Saving an image from the panel today writes exactly what the window shows, at the window's pixel size. People who want a print or poster quality picture have to resize the window and get nothing larger than their screen. Save Image should let the user choose the view's size, or two or four times as many pixels a side. A larger choice writes the same framing at that resolution, seamless and whole, and leaves the window's own picture untouched. The target file should be checked before any long render. If the large picture cannot be made, for example because memory runs out, nothing is written and the user gets a clear one-line reason.

Right now VTKBox::saveImage renders a frame, or a depth of field sequence when asked, into the window. It then hands GetRenderWindow() to WindowImageWriter, which writes a TIFF. The output can therefore never be larger than the window. The status also gets set to "saving Image" twice, before and after the render. To go bigger I need a cast that does not go through the window at all. RenderPipeline already has castInMemory, which casts at imageSize without a window. A new castPicture can swap in that drawer and a temporary image size, run renderDepthOfField or renderFrame, and restore everything in a destructor, because an out-of-memory cast throws. picture() then copies the mapper's last composited RGB into a vtkImageData.

I am not going to tile the window render, which is the usual VTK route to offscreen magnification. Tiles leave seams in a ray-cast image, and they repaint the window the user is looking at. Casting whole in memory keeps the window's picture as it was. Because the camera framing does not depend on size, a larger image is the same view with more pixels. One catch is that passesThenFrame asks the renderer for its tiled size whenever a render window exists. During castPicture that would pull the size back to the window's, so the pipeline needs a framesInMemory_ flag that skips the query.

In saveImage I add a scale parameter that defaults to 1, so existing callers keep today's path unchanged. Above 1, I call writer.check(fileName, error) first, so a missing folder is reported before a long cast. Only after that do I call castScaledPicture and pass the result to writer.writeImage. That writer method is probably new alongside this and still needs a look. castScaledPicture multiplies the window's size by scale. When the job is depth of field and no other work is running, it marks the view working and drives progress, and a cancel check goes through letEventsRun. A VtkFailureWatch on the mapper captures the mapper's own reason when it refuses an image too large to fit, and std::bad_alloc is caught and turned into a memory message. The working state and progress are cleared afterwards in every case.

Several edge cases apply. The cast can succeed partly, or be cancelled, and leave an old or wrong-sized image in the mapper. So I compare the picture's dimensions against the requested width and height, and I return the image only on an exact match. Otherwise the error reads "Cannot save the image at W x H pixels:" followed by the mapper's failure, the memory message, or "nothing could be cast". If a cast fails, no file gets written.

On the panel side, Save Image has to offer the three sizes in a chooser first, and cancelling it saves nothing. Tests should check that the chooser lists 1×, 2× and 4× with their pixel sizes and that a cancelled choice renders and changes nothing. A 2× save should produce a TIFF with exactly twice the view's width and height while the window's picture stays identical. A target in a folder that does not exist should give one warning and create nothing.